Loading a model file is too forgiving. A polynomial, sigmoid or radial model that lacks its degree, gamma or coef0 line loads anyway with whatever default happens to be there. A header value that isn't a number is read as 0. A scaling section with fewer feature bound lines than the support vectors use quietly scales the missing features to the lower bound. Such damaged or truncated files should be refused with a clear error, not used to give wrong predictions.

Today the reader turns header values into numbers with `lenientReal`, which takes strtod's result, so a token with no number in it becomes 0 without complaint. Nothing records which header keys actually appeared. A later check therefore cannot tell a missing gamma line from one that says 0, and 0 is a legal value. My plan is to add a `std::bitset<KEY_COUNT>` named `keysRead` to the reader, set for each key read with a value. After `configure` in `loadModel`, a check can then require degree for polynomial, gamma for polynomial, sigmoid and radial, and coef0 for polynomial and sigmoid. I am choosing presence bits over sentinel values because every numeric value is a legitimate setting. I am dropping `lenientReal` so that every number must parse as the whole token through `strictReal`. The scale-line readers change shape too: `readScaleBound` loses its separate leading char, and `readDouble2` takes the first token, or reads the line's next token when given null. In the bounds setup, I also fault when the highest bound line index plus one is below the support vectors' feature count.

Tests should cover four things. Each kernel missing each required line must fault. A linear model with none of these lines must still load. A non-numeric gamma must fault. A scale file one feature line short must fault.